Exporting a database whose text is not in Windows-1252, such as one in a two-byte character set, produces garbled names and text in the generated SQLite statements. The statements should carry every name, DEFAULT text and literal exactly once in correct UTF-8, whatever character set the database uses, so exported data reads back as it was entered.

The Jet-to-SQLite translation currently assumes every token's text is Windows-1252 bytes. It passes the text through Cp1252ToUtf8 when it quotes a DEFAULT literal, when it quotes an identifier in SqliteName, and when it copies any other token in SqliteStatement. The export side now builds statement text as UTF-8 from the database's own character set: AppendTextValue takes UTF-8, and CellUtf8 converts cells with the database's codec. Converting again here would encode the text twice, and for non-Windows-1252 sets it was already wrong. So the translator should take its input as UTF-8 and copy it unchanged. This also drops its need for the charset header.

Doubling quote characters byte by byte stays correct. In UTF-8, no byte of a multi-byte character equals '\'' or '"', so those checks only ever match real quotes. Tests should check that a non-ASCII identifier, a non-ASCII DEFAULT string and other non-ASCII token text come out byte-identical to the UTF-8 input, and that embedded quotes are still doubled.